Link list files often carry notes, but today a line like "# notes" is read as a link. It then gets fetched or shows up as a bad entry. When a list file is read, lines whose first non-blank character is "#" should be ignored as comments. A "#" inside a link, or inside a quoted entry, must still count as part of the link.

LinkLineReader trims each line, drops a leading byte order mark, and unwraps an entry held in one pair of quotes. Blank lines, lines with a NUL byte and over-long lines are skipped, and the skip handler hears about every skipped line except blank ones. Nothing treats "#" specially, so a note line comes back as a link. I add an opt-in setting that is off by default, because other callers of the reader may want every line verbatim. In takeLine the check runs after trimming and after the BOM strip, so an indented "#" line counts as a comment. It runs before the quote unwrapping, so a quoted "#d" is still kept as "#d". Comments drop silently, without reaching the skip handler, because they are intentional rather than problems.

Two callers turn the setting on: readLinks and the harvestMany list source. The readLinks comment should then say that JSON detection looks at the first link line rather than the first non-blank line. The test needs to pin down several cases. With the setting on, a leading "#" and an indented "#" are both dropped, while "http://b#c" and a quoted "#d" are kept. With the setting off, all four lines come back.